When keyboard focus lands on the mode tab widget, a screen reader announces it with no name, or with a name that does not follow the page being shown. The tab widget should be announced by the currently shown page's tab text. It should stay correct after the page changes and after the interface language changes.

Right now ApplyTexts names each scroll area's inner widget after its tab text. UpdatePage works out the current page and, when no job is running, sets the conversion mode from it. Nothing names mode_tabs_ itself. The tab widget takes focus on behalf of its tab bar, so a screen reader reaches a nameless widget. The fix is to set mode_tabs_'s accessible name to tabText(currentIndex()) in both places. UpdatePage covers page switches, probably through a currentChanged connection. ApplyTexts covers a language change, where the tab texts change but the index does not. Naming it once in the constructor would go stale on both counts.

I put the call before the runner check in UpdatePage. That way the name follows the shown page even while a job keeps its old mode. A test should switch tabs, and also apply new texts, and check that accessibleName() equals the current tab's text each time.